Importing coordinates from a MapInfo interchange file (MIF, with an optional MID next to it) is not covered by the coordinate-import tests. That kind of file needs checking at both ends. Without a MID, the user is asked whether to number contours automatically, and answering Yes should label each contour as "n/total". With a MID, the column-choice window appears instead and should remember the earlier auto-numbering choice. Cancelling that window must leave the grid and the document's modified flag untouched, and the status should say the import was not done.

The MIF path runs through a reader, прочитатьMIF. When no MID exists beside the file, or the MID is empty, it asks a Yes/No question and stores the answer in ИмпортКоординат.ПараметрыMapInfo.НумероватьКонтуры. When a MID has text, it opens frmMIF instead. If НумероватьКонтуры is already set, the dialog starts with Check1 ticked and Combo2 disabled. If РезультатДиалога stays 0, the reader writes НеВыполнен to the status and refuses. The existing tests in this fixture cover DXF and text imports, not this branch, so I am adding a MifPairs test that runs both cases one after the other. Running them in sequence matters because the second case depends on the setting the first one leaves behind.

For the first run I write a MIF with three LINE objects and no MID. I script the file choice, the `ok` modal, and a Yes answer. I expect no dialog steps left pending, a status of six imported points, and column 1 to carry "1/3", "1/3", "2/3", "2/3", "3/3", "3/3". Each line gives two points and takes one contour label.

For the second run I add m.mid with three rows and save column 3 from before. I clear ДокументИзменен and script a second modal that casts the dialog to frmMIF. It records whether Check1 is checked and Combo2 is disabled, then calls CancelButton_Click. The test checks that the tick carried over, that the status reads "Импорт не выполнен.", that column 3 is unchanged and that the document stays unmodified. A cancel should mean nothing was written. The test reaches into frmMIF's Check1 and Combo2, so it needs frmMIF.h, QCheckBox and QComboBox included.